Within one transaction, an update to a row can land on the wrong row, or fail with "a row to update is no longer in table …", when several tables are updated. The Postgres backend remembers the new ctid each stored update gives a row, so later updates to that row find it. But every table numbers its rows with the same kind of ids, so a row that moved in one table redirects updates to the same-looking row in another table. Updates must always reach the row they were meant for, in every table. The remembered ids must also never outlive the transaction they were recorded in.

Today `moved_ids_` is a single map from an old ctid string to the new one. `StoreBatch` fills it from the returned rows, and the update path sends every row id through `CurrentId`, which follows the chain until no entry is left. Nothing in it knows about the table. A ctid such as a page and slot pair is only unique within one table. After an update moves a row in one table, an update of the row with the same ctid in another table is quietly sent to a different ctid. That is either someone else's row or one that does not exist, and the second case ends in the "no longer in table" error. The map is also only emptied when it grows past 100000 entries in `Flush`. It is never emptied at `Commit`, so stale entries from a finished transaction can redirect ids handed out later.

The fix that fits the code is to key the remembered ids by table first, using the `batch.table` that `StoreBatch` and `Flush` already have, and to pass the table into `CurrentId`. I could instead prefix each ctid with the table name in one flat map. But a nested map makes the size check and the clearing a per-table matter. Then a busy table that hits the 100000 limit does not wipe what the other tables still need. `moved_at_savepoint_` has to take the same shape. I'll give both maps one type alias so that whatever copies between them around the savepoint keeps compiling. That code still needs a look to make sure it copies the whole nested map.

Two edge cases remain. Postgres can reuse a ctid inside a page, so over a long transaction a chain could probably loop back on itself, and the present `for` loop would then never end. I'll cap the walk at 1000 hops and return the id reached at that point. A table with no entries simply returns the id unchanged. `Commit` should clear the map, because the walks that knew the old ids are over once the transaction ends. `Rollback` needs a check that it drops or restores the ids consistently too.

A test should update the row with the same ctid in two tables within one transaction and check that each update hits its own table's row. It should also check that repeated updates in one table still follow the chain to the latest ctid, and that after a commit no earlier mapping affects new updates.